The article form can save a row whose price with VAT is wrong. When the price plus its VAT goes past the largest amount the money type can hold, there is no price with VAT that can be stored. The row is still saved, with a price with VAT that is not the price plus VAT. The form should refuse such a row: it should tell the user in Italian that the price with VAT is over the maximum and to lower the cost or the selling price, then return them to the price. Separately, the form's private helpers and the price helpers should have English names.

Today the form works out the amounts in two places. When one of the boxes for cost, markup, price with VAT or price loses focus after its value changed, `controlLostFocus` reads the amounts from the binding, recalculates them with `RicalcolaImporti` and writes back only what changed. When the VAT code changes, `passoIVA` reads the rate and reapplies it with `ApplicaAliquotaIVA`. The rule on the cost box lets a cost too large for `Currency` through on purpose, and its comment says the record then refuses it with a message. Nothing on the form does that refusing for the price with VAT. A price near the top of the money range, with a VAT rate on it, can therefore reach the save with a `PrezzoIvato` that is not the sum.

The cause is that overflow shows up only when price and VAT are added together, and that can happen from several starting points: a new cost, a new markup, a new price, or a new VAT code. A validation rule on one box would only run when focus leaves that box. Changing the VAT code alone would skip it, and so would any path that sets values through the binding. The one point every path passes through is the save. So I am overriding `beforeSave` in the form (and declaring it in the class). It reads the current amounts and asks the price module for the price with VAT. I expect that module function to return an empty optional when the sum does not fit, and I still need to confirm that in the module. If a value comes back, the save goes ahead. If not, the form shows a `MsgBox` with the message, puts focus on `txtData[6]`, the price box, and returns false.

I considered clamping the price with VAT or rejecting the input while the user types. Clamping would store exactly the inconsistent value the task forbids. Rejecting while typing would get in the way of intermediate values and would still miss the VAT-code path. I send focus to the price because the price is the amount the user most directly controls, and the message names both cost and price as things to reduce.

Edge cases: the check has to use the same rounded amounts the binding holds, not the recalculated ones. Otherwise the row could pass the check and then store something different. An article with no VAT code should still save normally when its price fits. Amounts well inside the range must not be affected, so all the existing worked examples should still pass unchanged.

Alongside this, I am giving the helpers English names: `codiceGiaPresente`, `leggiAliquotaIVA`, `passoIVA`, `nuovoCollegato`, `nuovoModale`, and the local read/write helpers. The price header becomes `masterdata/ArticlePrices.h`, with `ArticleAmounts`, `EditedAmount`, `applyVatRate` and `recalculateAmounts`. Every other includer of the old header probably needs the same update, and the header declarations have to match. The column names such as `Prezzo` and `Aliquota` stay the same because they are database columns.

The test should create an article whose price, with VAT at 22, goes past the money maximum, and try to save it. It should check that the message appears, that focus ends up on the price box, and that no `Articoli` row exists for that code. A second case should confirm that a large price which still fits saves with `PrezzoIvato` equal to price plus VAT.